The test checks still depend on the old shape of State, which is changing. Fixed values such as the span, ms per second and counts per unit are moving out of State into constants. The single "static layer due" flag is giving way to a record of what is on show: a cleared view, the end of a run, or the vectors. The checks also hard-code the allowed time and count steps, so they can drift from the options the window actually offers. The checks should follow the new state and read the allowed steps from the window's own layout.

Today the check helpers read everything from State. The dot loop in draw_run runs up to s.span_seconds * s.ms_per_second. The count label divides by s.counts_per_unit and the time label by s.ms_per_second. The time step must be 10, 5 or 2, and the count step 10, 5 or 1, both written into broken_invariant as literals. The on-screen condition comes from one boolean, static_layer_due. draw_cleared sets it to true to draw a view with nothing moving on it. broken_wave uses it to decide that a wave view should hold a whole run's trace. broken_invariant uses it to decide whether a moving layer has to be taken off the circle view, by drawing one extra frame before and after the comparison.

The underlying trouble is that one flag covers more than one state. AnimationRun sets it both when a run starts (after clear_views) and when a run ends. So "true" can mean the views were just cleared, or that a run finished and left its full trace. It never says positively that vectors are drawn. State is gaining an on_show value with Cleared, RunsEnd and Vectors, so the checks can ask exactly what they mean. draw_cleared asks for OnShow::Cleared. The whole-run comparison in broken_wave applies only when on_show is RunsEnd. The extra draw_frame calls around the circle comparison happen only when on_show is Vectors. I'll compute that last condition once as a local bool so the two calls stay paired. The startup test already expects Vectors after the first frame.

The fixed quantities are leaving State, so the helpers use kSpanSeconds, kMsPerSecond and kCountsPerUnit directly. State still holds time_step_ms, because a run's spacing depends on it. So draw_run still steps by s.time_step_ms and only takes its upper bound from the constants.

For the allowed steps, I could keep the literals and only rename things. That would leave two lists of truth: if an option button's choice changes, the invariant would either reject a legal state or accept one the window cannot reach. I'd rather ask window_layout directly. A small helper, offered, walks the ControlSpecs and looks for an OptionButton whose act has the right kind (ChooseTimeStep or ChooseFrequencyStep) and whose choice equals the step. This matches how chosen_step elsewhere reads Act::choice, so the layout stays the only source. One thing to keep in mind is that the choice is an int16, while time_step_ms and frequency_step may be wider. A value outside int16 range would convert before comparing. Real steps are small, so that is probably harmless, but the type of the step fields is worth a look.

The edge cases are the states just before and after a run. After AnimationRun's constructor it no longer sets the flag itself, so whatever clear_views leaves has to count as Cleared, not RunsEnd. Otherwise broken_wave would demand a full trace on views that were just cleared. I still need to check that clear_views sets on_show. Also, press_time_to now takes off the frame on show only when on_show is Vectors, and the invariant has to agree with that. The comment in broken_invariant about taking off the moving layer needs rewording to match.

Tests should pin down a few things. on_show is Vectors after startup and RunsEnd after a finished run. A run leaves the full trace only in the RunsEnd state. A cleared view shows just the axis and one dot. A time or count step outside the layout's options is reported as "time step" or "count step". Every step the layout offers must pass the invariant, so a change to the option buttons cannot quietly break the checks.